The tests carry cases that repeat what other cases already cover, and the shared tiny ERP fixture holds an exchange-rate table, a currency table, a period-close table and an extra index that only a few such cases use. Trim these so the suite stays smaller and easier to read.

This test loops over a list of statements. It runs each one through the embedded driver and again through an ODBC connection string of the form "Driver=SQLite3;Database=" plus the path. Then it checks that the columns, rows and value types match. One statement is the ISNULL-over-left-join query that reads from subqueries on ForeignCurrency and exch. I am dropping exch, ForeignCurrency and gl_mend from the tiny fixture, so this statement would fail against it and has to go. I could keep those tables only for this one query, but the trimming is meant to take out statements like it. In the shared-shapes test, both-way coverage of a left join, through the Department join on Vendor, stays in place.

The statements that remain read Vendor, Department, Memo and OrrerySystem..ua_period, and the test should still show that both paths agree on every one of them. I still need to search the project for any other use of exch, ForeignCurrency, gl_mend or ix_vendor_abbname. I should also check which fixture this test's file is built from, since Memo does not appear in the tiny schema I am editing.